Writing to a large profile file currently holds its contents in memory several times over. There is the bytes just read, the cache's parsed copy, and a further copy made for the edit. Memory use during a write should stay near one copy of the file, and a run of writes to the same file should still parse it only once.

Today ProfileFile::modify reads the whole file into bytes with readRegularFile. It then calls ProfileCache::copyIfSame, which compares the cached document's bytes with what was read and returns a copy of the document. So during a write the cache's document, its copy and the freshly read bytes all exist at once, which is three copies of a large file. I want the cache to hand its document over instead of copying it. A new take removes the entry and returns it, and giveBack restores an unchanged document with the stamp of the file as read. The comparison with disk should also happen while reading, in chunks. When every chunk matches the known bytes, nothing is accumulated at all.

Because take removes the entry, every exit path matters. If the edit changes nothing, whether no write is needed or whyNotSavable refuses, the document goes back to the cache, but only when the file existed. A successful write presumably stores the new content as it did before. Other failure paths simply leave the cache empty, which is safe. The chunk comparison has edge cases a test should pin down. A file that is shorter than the known bytes must still yield its bytes. A file that differs in a middle chunk must include the already matched prefix. Identical content must report same with empty bytes.